When the program's callback answers a create-control notification, the native window it hands back stays wherever it was made. It is not placed on its element's box and not shown or hidden as the element is. Those windows should follow their element, including changes the program makes outside user input.

Today the userTurn destructor runs pending work and may collect garbage, but it does nothing about native child windows. postEvent wakes the window through the posted-events hook only inline, for the first pending event. Other places now need that same wake: a document change made outside any turn has to reach a turn soon, so its controls get placed. So I am pulling the hook call out into wakeWindow and declaring it in the header. I am also calling placeChangedControls at the end of every userTurn, after runPending, so controls catch up once the turn's handlers have run and before garbage collection.

The placement logic itself probably lives in the native-windows unit. That unit also needs placeControls from setElementBox, forgetControls in destroyDocument, and controlsMayHaveMoved from markDocumentChanged. markDocumentChanged must call it outside the shared lock.

The test should pin down several things:
- the window is hidden while its tab panel is hidden and shown on the click;
- it is moved to the new box;
- it follows when the parent window moves;
- a program-side hide is applied on the next loop turn;
- the window is destroyed unless the callback keeps it.